The C++ sources and tests don't follow one layout. Continuation lines align under opening brackets in some places and not others, and brace and comment spacing vary. I want everything formatted by one consistent style, so reviews and diffs show only real changes and not whitespace noise.

Right now the Scramble round-trip test wraps the braced list in its range-for and aligns the continuation line under the opening brace. Elsewhere the code does the same thing with wrapped calls and parameter lists. The problem is that alignment depends on the width of whatever comes before the bracket, so renaming a variable or function reflows neighbouring lines. Under the agreed style, continuation lines get a fixed indent instead. Short bodies fit on one line, braced initialisers get a space before the brace, and trailing comments take a single space.

I am applying the same rules across the project rather than touching only this test, because a partial pass would leave the inconsistency in place. Nothing semantic may change, including the string literals and the byte values in the test cases. So no new test is needed. The existing tests, including the Scramble known-value and round-trip checks, should pass exactly as before. A second formatting pass should produce no further edits.